Printing a Bible or commentary page loses the reader's highlights: the view paints highlighted verses and spans on their colours, but the printout shows plain text. Printed pages should carry the same highlighted characters on their colours so that the printout matches what the reader marked.

Today `printMarkup` lays out and draws the list in one walk on the printer surface. It takes the style, the commentary flag, the title and the footer, and nothing about highlights. The view computes `NodeMark`s with `markVerses` at paint time and hands them to `paintMarkup`, but the print path never gets them. The print walk also joins adjacent text runs into a local string before splitting it into pieces, so a mark's byte range has to be shifted by the run's offset in that joined text. I'll pass an optional pointer to a vector of marks, in list order as `markVerses` gives them. It defaults to null, so existing callers still compile and print unmarked.

Only a forward declaration of `NodeMark` and `<vector>` are needed in this header. `Print` on the engine gets the same parameter. `printList` computes the marks fresh, right before printing, because the view's cached marks belong to the screen layout. On paper the light colour set fits whatever the screen theme is. A test should check that the highlighted characters survive and that a null pointer still prints.